When a large drawing is imported, the value index keeps its entries in one contiguous list. Every time that list outgrows its capacity, every entry already stored is moved to a new, larger buffer, and for a moment the old and new buffers are both alive. With hundreds of thousands of distinct values, this means repeated bulk copies and memory spikes partway through an import. The index should grow by small steps that leave existing entries where they are. It should still not fall back to one allocation per entry, and lookups, removal of the newest entry, and clearing should behave as before.

Today `entries_` is a `std::vector<Entry>`, and slots refer to entries by number. Each `Entry` carries its value string, a single handle and a shared handle list. When `push_back` exceeds capacity, the vector reallocates and moves every entry. The header comment says entries lie side by side so that opening a 100,000-element drawing does not ask the allocator for hundreds of thousands of blocks. That goal is right, but a single growing array pays for it with periodic whole-array moves and a doubled peak during each one. Any `Entry&` held across an insert that reallocates is also invalidated. I should check whether callers rely on that not happening; probably some hold a reference from a lookup while inserting.

The fix I want is a small container of fixed 256-entry blocks held through `unique_ptr` in a vector. Growth allocates one block and never touches existing entries. Only the vector of block pointers reallocates, and it is tiny. The obvious alternative is `std::deque`, which also never moves elements on `push_back`. However, its block size depends on the implementation. Some implementations use very small blocks, which for an entry this size would bring back the many-small-allocations problem. A fixed, explicit block size keeps the allocation count predictable. Reserving up front is not possible because the number of distinct values is unknown. The container needs only the operations used here: `size`, indexed access by `uint32_t`, `push_back` from a `string_view`, `pop_back` and `clear`.

Blocks come from `make_unique<Entry[]>`, so `Entry` needs a public default constructor. The `string_view` constructor goes away, and `push_back` assigns `value_` into the default-constructed slot. The defaults must leave the entry `Empty()`, with `single_` equal to `kNoObject` and `shared_` empty. I need to confirm those member initialisers. `pop_back` resets the vacated entry so a later reuse starts clean. When the size drops to a multiple of the block size, the last block is now unused and is freed, so push and pop stay symmetric at the boundary. `clear` drops all blocks, which makes the old `shrink_to_fit` call in the clear path unnecessary, so that goes. The header comment should say "a few large blocks" rather than "one list".

Tests should insert well past 256 distinct values and verify that every value is still found with its handles. This crosses several block boundaries. A test should hold a reference to an early entry, insert many more values, and check that the reference is still valid. Popping across a boundary should work, and so should pushing again afterwards. After clearing, the index should be reusable and lookups should start from empty.